When a ticket carries one of the job types 4 through 7 (held, fax, secure or delayed print), the job type's Setup button stays disabled. Only the saved job and the background form enable it today. For these ticket-borne types the button should be enabled too, matching how the print dialog treats such jobs, even though clicking it opens nothing here.

Right now `SetupDialogAvailable` returns true only for `kJobTypeSavedJob` (3) and `kJobTypeBackgroundForm` (9). Every other job type gets a disabled Setup button. Types 4 to 7 can only come in through a ticket, so a user who opens such a session finds Setup greyed out. I'll add two constants for the range, `kJobTypeFirstOtherSetup` = 4 and `kJobTypeLastOtherSetup` = 7, next to the existing job-type constants. Then I'll extend the predicate with an inclusive range check.

I'd rather not list four separate values, since the types share one behaviour. The comments at the constants and at `SetupDialogAvailable` need to say these types have no set-up dialog of their own. The Setup action that runs the dialog probably needs a look, so that enabling the button for 4–7 doesn't send it into a dialog path meant for 3 or 9. A test should load a session with JobType 4 and with 7, click JobTypeSetup, and expect success with the job type left unchanged. Checking both ends catches an off-by-one in the bounds.